The new file-system reading code (the TSK-based reader, the allocation map, the DFXML owner output and the carve engine's file-system handling) does not match the project's formatting conventions. Several lines run past the column limit, and in the carve engine the include block is out of order. The code should be brought into line with the house style so a formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

This is purely a formatting pass. In the carve engine, the includes for "platform/FileSystem.h" and "volumes/FileSystemReader.h" sit straight after "BuildFeatures.h", ahead of the carve headers. They should be placed alphabetically: the platform header goes just before "platform/OutputFile.h" and the volumes header after "search/HexText.h". Three statements overflow the column limit: the `wanted` condition in `readFileSystems`, the `showAppMessage` call that reports file-system notes, and the return expression in `indexes`. I break each one at a natural boundary, after the assignment, before the style argument, and after an `||`, and leave the logic exactly as it is.

The other files get the same treatment. The `tsk_fs_file_walk`, `tsk_fs_dir_walk` and `tsk_img_open_external` calls and the `addFileSystem` call are rewrapped. So are the sort comparator in `AllocationMap::seal` and the DFXML `times` initializer. In the header, the trailing comment on `fileSystemSummary_` is realigned with the comment on the line below. I keep the existing wording of every comment and string, because the aim is that a formatter rerun leaves nothing to change.

The risk is introducing a semantic change while moving tokens around. I need to keep operator grouping intact, especially the mixed `||`/`&&` in `wanted`, and the flag ORs inside the static_casts. The message text also has to stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files clean. Other files touched by the same style rules probably need a formatter run too.